Copying a chosen lidar model onto the lidar facade is written out by hand in several places: the login dialog and each of the serial, TCP and network test rigs. Each copy sets a slightly different set of fields in a slightly different way, so the rigs may not configure the facade the way the real application does. I want the rigs and the login dialog to configure the facade one shared way, so tests exercise the same setup users get.

Right now the login dialog and each rig copy fields from a LidarModel onto the facade, and the copies don't match. The login dialog writes the network port into model.baudrate, sets isNetwork, and explicitly clears mirror and addPi. The serial rig takes baudrateOrPort from config.baudRate rather than from the model. The TCP branch uses the port returned by startTcp. The network rig hard-codes LidarTypeNetwork, intensity true and singleChannel false, and never sets zeroCalibration. Any fix to one of these copies has to be repeated by hand in the others. I'm routing all of them through a single applyLidarModel(facade, model, port) in a shared LidarModelSetup header. A port of 0 means serial, and a nonzero port means network and supplies baudrateOrPort. I'm not adding more setters to the facade, because the login dialog already treats this as one operation. facade.port stays set separately in each rig.

Some details need checking. The serial rig will now get baudrateOrPort from model.baudrate, so the model probably has to carry config.baudRate. The network rig drops its explicit LidarTypeNetwork, so the model's own lidarType has to be right. If startTcp returns 0, the helper would treat the rig as serial, but the rig still reports failure, which is acceptable. Tests should pin down isNetwork, baudrateOrPort, lidarType, singleChannel and zeroCalibration for the serial case and the network case, and check that mirror and addPi end up false.